The mp3 read helper does more than read. Every read zero-fills the rest of the sector and treats a read shorter than a frame header as no read at all. That rule matters only for probing the first audio frame, yet it also applies to the ID3 and Info-frame reads. I want the helper to return the bytes actually read, and the short-read rule to apply only where the frame header is parsed.

Today `read_encoded_at` seeks and reads up to `sector_size` bytes. It treats a count below four as zero and clears the rest of the buffer with `memset`, so whatever `audio_info` later looks at is either real data or zeros that fail the sync test. The cost is that `id3_tag_length` and `info_frame_length` also get a count rewritten by a frame-header rule, and every probe pays for the clearing. Those two parsers and `is_vbr_tag_frame` already take the length, so they can judge a short buffer themselves. I still need to confirm that none of them reads past the count they are given, because once the clearing goes, stale bytes from an earlier read stay in the tail.

`audio_info` is the one caller that takes the buffer without the count. I am therefore moving the guard into `probe_byte_rate`: with fewer than four bytes it skips `audio_info` and uses -1. That divides by 8 to 0 in C++, so the probe reports no byte rate. It also means no message goes to `report` for a read that short. If `fseek` fails, the count is 0 and takes the same path. A test should cover an mp3 that ends one to three bytes after its tags, including one where leftover bytes from the previous read look like a valid header. It should expect a zero byte rate and no VBR tag, and show that ID3 and Info-frame lengths are unchanged for ordinary files.